When processing produces a result and the document has no result image yet, the dialog allocates a zero-filled toolkit image. The copy then overwrites every pixel straight away. For large pictures that clearing is wasted work. The new result image should skip the fill and go directly to the copy.

In OnBbProcessClick, when pDoc->m_pResultImg is NULL, I create it with new wxImage(width, height, true). The third argument asks the toolkit to clear the buffer. VantorToWxImage then memcpy's width × height × 3 bytes over the whole of it. The clear buys nothing, and on a large result it means touching memory twice. The wx utilities now offer UnfilledWxImage, which allocates a buffer the toolkit frees with free(). That buffer comes from the pixel allocator, so large images can land in huge pages. I'll wrap its return value in new wxImage(...). I'm not passing false for clear to the wxImage constructor. That would skip the fill, but it would give up that allocator.

The edge case is a size that cannot be had. In that case UnfilledWxImage returns an image without pixels, and the copy then throws "No data". A cleared image of a bad size would likely fail in a similar way, but how the dialog reacts to that throw still needs a look. If a result image already exists, nothing about it changes. A test should pin down that UnfilledWxImage gives the right size with no mask and no alpha, that the copy keeps its buffer and fills every byte, and that 0, negative and INT_MAX sizes come back empty.